Deleting a record by typing its code after choosing "delete" behaves differently from deleting a row that is already shown. It asks its own generic confirmation and ends in its own way. It also still deletes the looked-up record after the code field has been changed. Both delete paths should confirm and finish identically, and only the record whose code is still in the field should be deleted.

Today `deleteTypedCode` goes back to browse when `m_loadedCode` is empty. Otherwise it shows its own `MsgBox` titled "Delete" and calls `store().remove(m_loadedCode)`. It reports a failed outcome, reopens navigation with a throwaway `FormError`, and restores the toolbar. That duplicates what deleting a shown row already does, so the two paths can drift apart in wording, error handling and what the form shows afterwards. Any special handling that `DeleteRecord` has is skipped here, such as a table left empty (probably why the store is gaining an `isEmpty` check). Nothing checks that the code field still holds the looked-up code. If the user edits it after the lookup, the old record is deleted anyway.

I want to route this path through `DeleteRecord()` rather than patch the duplicate, so confirmation and the aftermath live in one place. Before that call I compare `MasterRecordStore::storedCode(text(0)->text())` with `m_loadedCode`. On a mismatch, or with nothing loaded, I only restore the toolbar. The comment in the header should say it now deletes as a shown row does. Tests should pin down three things. A mismatched or empty code leaves the data untouched. A confirmed delete removes the row and ends as a normal delete does. A declined confirmation changes nothing.